A parsed page keeps a full TAG for every element, including its name as a string, and a full TEXT for every text run. On large pages this wastes a lot of memory. Reading a page should cost much less memory, while GetAt and GetText still return the same values.

Today the model stores a TAG in each element record, and every TAG carries a CString name. It also stores a TEXT for each run, even though that text is always empty. GetAt and GetText hand out const references into that storage, and the private ElementAt does the same. Almost every name is simply the lower-case one already held in names by nameId. So I plan to keep only the four tag positions per element and the start and end per run. For the rare element written in another case, I store an index into a small spellings table. The name length then comes from names, because the lower-case name is as long as the written one. The other way would keep references and cache whole TAGs somewhere, but that brings the memory straight back.

Because of this, GetAt, GetText and ElementAt have to return by value, and each call builds a new object. Callers that hold the reference, or take a pointer from it, probably need a look, along with every helper that took a const TAG&. A test should check that a mixed-case start tag such as "DiV" gives back exactly that name from GetAt, and that a lower-case one gives back the lower-case name. It should also check that tag positions and run bounds are unchanged after reading the page again.